The contact card test still includes headers from their old locations: environment, shell target, hints and widgets under "app/", and the contact archive under "contacts/". Those headers now live in separate areas of the source tree, so the test must point at the new paths to build again.

This test includes environment.h, shelltarget.h, hints.h and widgets.h from "app/", and contactarchive.h from "contacts/". The headers have probably been reorganised into layers. Environment and shell target go to "base/", hints and widgets go to "toolkit/", and the contact archive goes to "storage/". It makes sense to split it that way: generic runtime pieces, UI helpers and persistence each get their own area, separate from the contact forms. So this file's include paths now point at files that no longer exist. I will only change the include lines and keep them in alphabetical order. The test body should need nothing else, as long as the moved headers keep the same names and declarations. That still needs a look.

The include search path for this test target probably has to cover the new directories. The other tests and sources that include the same headers need the same change. A successful build and an unchanged pass of this test are enough to confirm it.